Leftover temporary files from crashed processes are not reliably cleaned up on POSIX. A name whose parsed process id is too large for pid_t is passed to kill() after a narrowing cast, and name lists without a final terminator are split by reading past their end. Cleanup should delete those leftovers and handle such lists within their bounds.

In RemoveLeftovers each directory entry is copied into a std::string only to be matched by IsTemporaryFileOf. The parsed pid is then cast to pid_t and probed with kill(pid, 0). A suffix like ".tmp4294967297.0" parses into an unsigned long above 0x7FFFFFFF. The cast can wrap it to a negative value or to an unrelated live id, so the file is probably skipped or misjudged. No process can hold such an id, so I treat it like pid 0 and unlink the file. The helper takes basic_string_view now, so I pass d_name directly as IsTemporaryFileOf<char>. The explicit argument is needed because deduction from a raw char pointer would fail. The Windows caller changes the same way.

SplitNames builds each name from &list[i] as a C string. If the buffer has no final NUL, that reads past the vector. Bounding it with strnlen(list.size() - i) keeps every read inside the buffer. The step of size()+1 still ends the loop. Tests should cover a pid above 0x7FFFFFFF being removed, pid 0, the current process being kept, and a list that does not end in a NUL.